The event export's progress bar does not move while the map snapshots are being rendered. It should also advance smoothly while the export is preparing. The bar should reflect the whole export, with map rendering weighted by how many snapshots it takes, so a long mapped range doesn't look stalled.

Right now ExportMapPhase::run() only reports status text ("Rendering map snapshots…"). It works out its step count inline: the range length divided by the sanitised refresh interval, rounded up and clamped between 1 and 200 000. Nothing tells the caller how far along it is. The job's progress comes only from the slice reports, which fill at most 95 % of the bar, so preparation and the map phase add nothing to it. I'll add a progress callback that run() calls after each step with (done, total). I'll also pull the step arithmetic out into stepCount(), so the job can size the map phase in its plan before it runs, using the same count run() will produce.

Moving the computation rather than copying it keeps the plan and the reports in agreement. A NaN quotient should fall back to the 200 000 ceiling rather than go through a cast undefined for non-finite values. The header comments need to describe both new members. In the job, the ExportMapPhase is built earlier so stepCount() feeds the meter plan, with 0 steps when nothing is mapped. ExportProgressText now returns only the status. Tests should pin stepCount() matching the entries run() makes, the clamp bounds, and progress ending at (total, total).